The idle-instance benchmark reports what one idle plug-in instance costs as its CPU use minus that of the bare host loop. On a virtual machine, a thread that merely wakes every 10 ms can cost around one per cent by itself. The benchmark therefore blames the instance for scheduler overhead it cannot avoid, which hides whether an idle instance does any real work of its own. The benchmark should separate the cost of a thread waking at the worker's pace from the instance's own work, with both measured in the same run so they can be compared.

Right now BM_IdleInstance runs the host loop twice: once alone, and once with a prepared MurkwellAudioProcessor that has the smooth parameter set, feeding it silent blocks in real time. Each pass reports process CPU time over wall time as a percentage of one core. The counters are host_loop_cpu_percent, with_instance_cpu_percent and instance_cpu_percent, the last being the instance run minus the host run. While no target exists, the instance's worker wakes every engine::workerPauseMs. On a virtual machine those wake-ups cost something on their own, and the single difference mixes that cost with the redesign work we actually want to see.

I'll add a third reference in between. A minimal thread wakes at engine::workerPauseMs and does nothing else while the host loop runs without the plug-in. I'll make it a small RAII class with an atomic running flag and a joined std::thread, scoped tightly around that one pass so it can't leak into the instance run. Reusing workerPauseMs, rather than hard-coding 10 ms, keeps the reference matched to the worker if the pause ever changes. I'm not running the processor with its worker stubbed out, because that would need hooks into the engine. A bare thread isolates exactly the wake-up cost.

The counters then become host_loop_cpu_percent, bare_10ms_thread_cpu_percent (bare run minus host), instance_cpu_percent (still instance minus host), and instance_beyond_wakeups_percent (instance minus bare run). I drop with_instance_cpu_percent, since it can be derived. The header comment needs rewriting to explain both references. The differences can come out slightly negative from noise, and that's fine for a report. The destructor sets running false and joins, so shutdown waits at most one sleep.